The tray can show a live figure, such as the CPU percentage in digits, and that figure is redrawn as an icon on every update. A program left running for days sends many thousands of these icons to the shell. Each icon it stops showing must be freed. Otherwise the process's GDI and USER object counts keep rising until it hits the per-process limit, and then drawing fails. After any number of redraws, the process should hold only its own program icon and the icon currently shown. I want a test that proves this.

Each time a notification carries a live icon, the tray turns that figure into a fresh HICON and hands it to the shell through the injected send function, which takes a DWORD message and a NOTIFYICONDATAW. After the shell accepts the replacement, the icon it replaced is no longer needed. Probably the tray does not reliably destroy it today, or nothing checks that it does, so a leak would go unnoticed until the process runs out of objects. Whether the tray code itself needs fixing still needs a look. In either case, the guarantee I want pinned down is that old icons are freed.

The test drives the tray the same way the real program does. It registers the icon with NIM_ADD and makes a first live update, then sends NIM_MODIFY ten thousand more times with a new CPU-digits figure each time, and each of those calls must succeed. The send callback records every hIcon it receives in a set. I take the baseline after the first live update, because the icon being shown at that point rightly belongs to the count. After the loop, the GDI and USER counts must be no higher than the baseline. I use `EXPECT_LE` and not equality, so freeing more than required is not flagged.

Measuring is harder on Wine, where GetGuiResources answers 0 for both kinds. For GDI objects I fall back to counting the used entries of the process's own GDI handle table. That table is reached through the process block from NtQueryInformationProcess, at offset 0xF8, and among its first 16384 entries I count those whose type field is non-zero. For USER objects there is no such fallback. There the USER comparison is trivially 0 ≤ 0, so a separate check has to carry the weight.

That check goes over every icon the shell ever received and counts how many are still alive. It must be exactly two: the program's own icon, sent with the add, and the last live icon. This also covers an edge case I care about, which is that the tray must never destroy the program's icon, since it is not the tray's to free. The liveness probe uses GetIconInfo, and it must delete the colour and mask bitmaps it returns, or the probe would itself leak GDI objects. One thing can make the set hold fewer entries than calls were made: the OS may reuse a freed handle value. That does not hurt, because the set only deduplicates, and at most two entries may be alive.

For the test file, this means adding includes for `<algorithm>`, `<set>`, `<winternl.h>` and the tray-figure header, so the test can build the figure icon directly.